When the player confirms the settings panel with "OK", the sound choice is written to, or removed from, the stored settings, and the panel closes. If that write fails, nothing says so, and the player believes the change was kept when it wasn't. The failure should be reported in a warning titled like the panel, using the settings layer's own description of what went wrong. The menu's panels and buttons are also addressed by bare numbers, which are hard to read and hard for tests and tools to reach. They should be named and findable.

Today `SettingsButton_Click` handles case 3, the settings "OK". It calls `game_.settings.SaveSetting` with "Options"/"Zvuky"/"1" when `chk0` is checked, and `DeleteSetting` otherwise. The result of either call is thrown away, and the code then hides `picZáložka[2]`. Cases 5, 6 and 4 are the settings "Storno", the about "OK" and the duel "Spustit". The panels are built through `MakePanel(2, …)`, `MakePanel(4, …)` and `MakePanel(5, …)`. Which number means what lives only in a comment on `lblAkceB_Click`, and the arrays `picZáložka`, `lblAkce` and `lblAkceB` are public members.

The missing report is the real bug. I take the boolean that either settings call returns. The ternary works because both branches return bool. After hiding the settings panel, if the result is false, I show a `QMessageBox::Warning` titled "Nastavení" with `game_.settings.Problem()` as its text. I hide the panel first so the warning appears over the menu and not over a panel that is about to vanish. The message names the file, so I force `Qt::PlainText`. A path should never be read as rich text. I still need to check that `Problem()` always holds something readable after a failed `SaveSetting` or `DeleteSetting`. I also need to check whether `DeleteSetting` fails when the key is already absent. An unticked box with no stored entry must not bring up a false warning. If it does, the settings layer is what needs fixing, not the menu.

I won't add a `ConfirmDelete`-style callback for this. That hook exists for a question that needs the player's answer. This is a one-way notice, and the menu can raise it itself. A callback would also mean wiring a new member in every place that builds the menu.

The renaming goes with the fix, because I am touching these switch arms anyway. A shared header gets three small enums in namespaces: menu entries, panels, and panel buttons, holding the same numbers as today. Panel 3 stays unused, because entry k opens panel k − 1 and the guide has no panel. The switch cases and `MakePanel`/`MakeButton` arguments use those names. The arrays become private with a trailing underscore. Code outside the menu then reaches panels through an accessor and sets the waiting-game state through a setter. The old public `Tag` string is replaced by a plain flag. Every other place that touches `picZáložka`, `lblAkce`, `lblAkceB`, `Tag` or the string form of `Fokus_Move` must be updated. The other menu source files already are, and anything outside the menu still needs a search. The `QMessageBox` include moves into this file, since this is now where it is used.

So that tests can reach widgets without knowing indices, `MakePanel` and `MakeButton` set object names: "menuPanelN" and "buttonN". The entries get "entryN".

A test should pin down four things. First, make the settings store unwritable, tick the sound box, and click "button3". The settings panel hides and a warning titled "Nastavení" carries the problem text as plain text. Because the box is modal, the test has to find and close it from a timer. Second, with a writable store, no box appears. Third, unticking with no stored entry gives no warning. Fourth, the object names resolve, for example "menuPanel2" exists after the settings entry is opened.